The field model class mixes viewer state into model data. It holds the displayed bone range, the bones/bodies display toggles, the selected bone, and selection-based rotation getters and setters. The model should hold only skeleton and animation data plus frame and rotation access. Bone selection and display choices should live with the viewer's pose-editing UI, and callers should edit rotations by explicit bone and frame.

Right now the TFieldModel constructor ends by setting FirstBone, LastBone (BoneCount() - 1), ShowBones, ShowBodies and SelectedBone = -1. GetSelectedRotation and SetSelectedRotation both read SelectedBone, and their guards don't match: the getter bails out when SelectedBone is below 1, so bone 0 is skipped, while the setter only rejects values below 0. That mismatch is one sign that selection doesn't belong here. A battle model probably has its own idea of selection too, so the pose UI should own it and call SetRotation(bone, frame, rot) directly. Keeping thin wrappers would just leave the guard inconsistency in place.

I'm deleting the fields and both selection methods outright. Every user has to change: the viewer form and the new pose panel have to track the selected bone and the display flags themselves. In the tests, the constructor-defaults checks go away. Edits go through SetRotation with explicit indices, and reads go through GetBone(...).RotX. Because the setter's silent range guard is gone, the test should pin that SetRotation raises EWriteError for indices past the bone list and for -1. It should also pin that root slot 0 is writable without disturbing bone 1, and that saving still round-trips.